Three places that open a shared library on first use (libcurl for HTTP, libcrypto for hashing, libarchive for update archives) each carry their own hand-written copy of the same load-once logic. Each has its own once flag, its own stored result, an open step, a failure check and an early return. The copies are near-identical and can drift apart; a fourth library would mean a fourth copy. I want that logic to live in one place in the shared-library support code. Each library should only list the symbols it needs plus any setup of its own, with behaviour unchanged: the library opens at most once per process, and the first outcome is returned on every later call.

Today LoadCurl keeps a function-local Loaded struct holding a CurlApi and an optional base::Error. A std::once_flag drives a load() function. load() opens "libcurl.so.4" with the label "libcurl", resolves fifteen symbols, calls Check(), and then runs curl_global_init with CURL_GLOBAL_DEFAULT, recording a "global init failed (code N)" error if that does not return CURLE_OK. Later calls return either the cached error or a pointer to the cached table. The libcrypto and libarchive loaders have exactly the same shape, minus the global init step. The only differences between the three are the soname, the label, the API struct and the list of symbols, plus curl's global init step.

I'll put a template, LoadOnce<Api>, into the shared-library header next to SharedLibrary. It owns the once_flag, a static Api and a static optional Error, opens the library, and hands it to a caller-supplied bind function that returns Status. Templating on Api gives each table its own statics, so curl, crypto and archive do not share state. I pass bind as a plain function pointer rather than a generic callable. Every caller is a free function in an anonymous namespace, and this keeps the signature explicit. A lambda or std::function parameter would suggest that captured state matters, and it cannot: only the first call's bind ever runs.

For curl, bindCurl resolves the same symbols, uses QUARN_TRY on lib.Check() so that a missing symbol stops before global_init is called, and then returns base::Fail with the same message text if init fails. Keeping global_init inside bind matters. It must run exactly once and only on a fully resolved table; the once_flag in LoadOnce guarantees the first and QUARN_TRY the second. The comment about the library staying loaded for the life of the process still holds. I need to confirm that SharedLibrary keeps the handle open after the SharedLibrary object goes out of scope, since the old code relied on the same thing. I replace <mutex> and <optional> with <string>, which std::to_string needs, and the header takes on <mutex>. The crypto and archive files get the same treatment. Crypto no longer needs its private loadCrypto wrapper and calls LoadOnce directly.

Edge cases. A failed open, a missing symbol or a failed global init are all cached, and every later call reports the same error without retrying, just as before. On failure the static Api may be partially filled, but it is never handed out because the error wins. Concurrent first calls block on call_once as they did before. Because the statics are keyed only by Api, two different sonames using the same Api type would collide. No caller does that, and the doc comment describes it as one table per library.

A test should pin down a few things. Repeated LoadCurl calls return the same pointer. A failure on the first call is returned again on later calls. bind runs only once, which I can check by counting calls to a test bind function through a dummy Api type with a library name that does open.